The surface element choice inside the textured branch of `ColladaWriter::writeEffect` is an inline ternary in the middle of a long stream chain. Nothing says why there are two forms or why schema-valid output adds the type attribute. Make the choice readable and explain it, without changing the output.

Today, when a material is textured, `writeEffect` streams the surface newparam. Midway through that chain it picks between `<surface type="2D">` and a bare `<surface>` based on `schemaValid()`, and the `init_from` text is awkwardly split across lines around it. A reader can't see why two forms exist. The reason is that the renderer's layout leaves out the type, while the schema requires it. Keeping two modes is right, since each consumer needs its own form; it is the intent that is missing. I'll pull the choice out into a local `std::string_view` named `surface`, put a short comment above it giving that reason, and let the chain simply stream it.

The `<cstdint>` include comes along with this. Otherwise nothing changes: same strings, same order, same ids, and the `sampler2d` newparam that follows is untouched. A test should write a textured material in both modes and check that `<surface type="2D">` appears only when `schemaValid()` is true, and that the `init_from` line stays byte-identical in both modes.